The render tests that draw the shared models, the still-image suite and the animation suite, each carry their own copy of the same setup: skip when the shared library, the models or POV-Ray are missing, plus private temporary and working directories. Keep this setup in one shared place so the two suites cannot drift apart.

Today TqRenderAnimation derives straight from ::testing::Test. Its own SetUp skips when SharedLDrawDir() or SharedModelsDir() is empty, or when HavePovray() is false. It then sets env_ so that TMPDIR points at tmp_. It also holds tmp_, work_ and env_. TqRenderStill repeats all of this nearly word for word. I am moving that setup into a single fixture, SharedModelRender, in the shared test-helper header. Both classes then inherit from it. The still fixture ends up empty, and the animation fixture keeps only its Lines helper.

The members keep their names and stay protected, so the test bodies that use tmp_, work_ and env_ should compile unchanged. That probably needs a quick check across both files. The skip messages and the order of the checks should stay the same. No new test is needed, since behaviour does not change. It is enough that both suites still build, skip where they should, and pass where POV-Ray and the models are present.